The stereo pair has no way to take a left-image region's outline and put it on the ground for a given plane. I want a region's every ring vertex turned into a ground point on that plane and appended to the ground point set, so object matching can use region outlines. The region is found in the left set by its id. The call returns -1 when the region, left set or left photo is missing. The region-family stub also needs to return 1.

ProjectPlanePoint already maps a photo pixel through a plane. VerticesToPlanePoints already cuts a vertex list with a plane and appends the results to m_pGroundPts. The missing piece is going from a RegionPolygon to its vertices. I look the region up in m_pLeftRegions by m_nId, not by pointer, so a caller can pass a copy of the record. The id must be checked against 0 and m_nPolygons. I then fetch every ring through GetPolygonVertices, hold that buffer in a unique_ptr so it is freed on every path, and hand it to VerticesToPlanePoints. If no vertices come back, I return 0. The row lists and the right region stay in the signature but go unused, so I leave them unnamed.

A test should check these things. Without a loaded set or photo, and with an id just past the end, the call returns -1. For each small region, the count equals nTotal. Each new point lies on the plane, has the id matching its index, and projects back through the left camera onto the vertex plus the photo origin.